Projects made with older versions of the editor place enlarged characters (64×64, scale above one) differently when warped to coordinates. Today every warp puts the character's centre on the target, whatever the project's compatibility switches say. A warp command, a status operation and a Y coordinate set from code each followed different older rules, so old stages play out wrong.

Warps to stage or screen coordinates should honour the 8.21 and 8.90 switches, with each of those callers following its own rule. A game wait should also show in the message list, as an empty timed message, while it runs.

`WarpActor` takes a `bFromStatus` flag today, but the body never uses it; it just casts it to void. For a warp to a target point it reads the actor's current coordinate of the target kind. It calls `GetCoordX` only when `m_cUseTargetX` is set and `GetCoordY` only when `m_cUseTargetY` is set, always with `mv.m_cAnchor`, and moves by the difference. So the same point of the character lands on the target no matter who asked or which compatibility switches the project carries. For a normal character that hardly matters. For an enlarged one the old rules picked other reference points: on the screen, the centre of the top-left block, or under the 8.90 screen switch a centre 32 pixels higher; on the stage, the foot for Y.

The cause is that the caller identity is lost. The command passes false, while `WarpToCoord` passes true for both status operations and code, and code writing Y cannot be told apart from a status at all. I'm replacing the bool with a caller kind: command, status, or code setting Y. `WarpToCoordY` gets a `bByCode` flag, and the expression-value setter passes true for it. `WarpToCoordX` only ever passes status, since the code-only rule concerns Y.

One predicate decides whether the older placement applies. The 8.21 switch applies for every caller. The 8.90 big-coordinate switch applies to anything but the command. The 8.90 walk switch applies only to code setting Y, and only for a character with `Scale() > 1` that is not flying. When the older placement holds, a stage warp reads Y at anchor 1 rather than the move's anchor. A screen warp takes `m_rcScreen.left + 16` and `m_rcScreen.top + 16` as its reference. Separately, when the older placement does not hold, a screen warp of an enlarged character under the 8.90 screen switch lowers the reference Y by 32. I'm keeping all of this inside the target-point branch rather than adjusting after the move, so the edge refresh and the rest of `WarpActor` stay untouched. Both axes are now read up front, which costs little, and each delta is still applied only for the axis it asks for.

An edge case: the 8.21 condition does not look at scale, so it also affects normal-size characters. For those the top-left block's centre is their centre, but whether the foot anchor differs needs a look. The screen reference in the older path ignores X's type reading entirely, which matches the top-left-block rule.

The game wait is a separate change. It should leave a trace in the present message list. I'll insert an empty `cMessage` with `m_nFrames` set to the wait's frames into `m_Present.m_lMessage`, hand its address to the wait state, and run the pause. The message window may drop it during the nested loop, so afterwards I search the list by address and erase it only if it's still there. That relies on `std::list` keeping element addresses stable. Waits of zero frames return early and add nothing.

The test should be a table over an enlarged character placed by each caller kind, on stage and screen, with each switch on alone, plus flying versus walking for the code-Y switch. It should check which reference point, centre, foot, top-left block or centre 32 higher, ends up at the target, and that with no switch the centre does.